When a declaration file is loaded, the reader sometimes stores a value that does not match what the file held. A line may have the wrong length or the wrong number of fields, so later fields land in other columns. A numeric field may not read as a number, so a fallback is stored. The service checks judge only the stored values, so these rows can pass as clean and the user never learns that the file said something else. Such cells should be flagged, and their explanation should say what the file held and what was kept instead.

Today `check` starts with an empty CellSet and adds only the positions where `checkField` finds a fault in the stored row. `reason` joins whatever `checkField` reported for one position. Both look only at the `RowView`. The reader, though, now records per row what it saw and could not store faithfully, and `RecordTable` hands that back through `readerNote(row)`. That note says whether the line's shape was right and, if not, whether the length or the field count was off and what count the reader saw (`seen`). It also lists the positions whose text did not read as a number, each with the original text and whether that text was cut. None of this is visible in the stored values, so the checks cannot find it on their own.

I seed the cell set from the note before the field loop runs. Any shape other than Right marks the line-number cell `catalogue::kLinea`, because the problem belongs to the whole line and not to one field. Each unreadable entry marks its own position. For the explanations, I put the note's reasons ahead of the field faults, since they explain why the stored value looks the way it does. For `kLinea`, the length case quotes `linelayout::kFixedLineLength` and the fields case quotes `catalogue::kLineFieldCount`. For an unreadable position, the message shows the file's text through `screen`, with an ellipsis when the note says it was cut, and then the value that was stored, read with `textViewAt`. The text is screened so control bytes from the file do not leak into the message. `reason` has to become a plain QStringList that the `Reasons` collector's list is appended to.

I chose the note over re-deriving the problem from stored values. The fallback often looks like a perfectly valid value, and the original text is gone by the time the checks run. If there is no note, nothing changes: `notedCells` returns empty and `addNoteReasons` returns early.

Tests should pin down several cases: a short fixed line marks `kLinea` with the length message, and a separated line with a missing ";" gives the fields message. A non-numeric field should be marked and its reason should quote both texts, including the ellipsis when the text was cut. A row without a note should check exactly as before. It is also worth confirming that editing the field clears its mark, since the table forgets unreadable entries on write.